The ROM manager has no tests for archives and games whose names are awkward to pass to M.A.M.E. Such names include backslashes, text that looks like markup ("pac<i>man.zip"), a leading dot or dash, bytes in an older encoding, and line breaks. A game can also be named like an option ("-cc").

These names should be listed and titled exactly as they are. Compare, the two reports and the search should hand a name to the emulator only when it arrives intact as a set name. Otherwise the manager should say which name it refused, run nothing and change no files. The search should skip such a game.

The manager tests already open the window, load the data, click rows and commands, and then check the dialogs shown, the emulator calls made and the files left behind. None of them feeds in a name that the emulator might misread. The loader side is starting to treat such names with care: it checks whether an archive name is passable before looking up its title, and it escapes its tool tip so that "<i>" is not swallowed as markup. The manager needs the same promises written down as tests.

I want one data-driven test whose rows are archive names given as raw bytes, so that a Latin-1 "ñ" really reaches the disk undecoded. Each row also carries the title to click, the dialogs expected and the emulator sets asked about, in order. To give the search something to pass over, the fixture collection gets a game "-cc" titled "Opción", inserted first. The test writes it to standin.dat and writes pacman's files into an archive under the row's byte name. The test then clicks the archive, checks the title label, clicks the game, answers yes to the one confirmation, and fires lblCompara, lblContiene, lblArchivosJuego and lblBuscar in turn. After each command it waits until ManagerBusy clears.

The label check needs care. A QLabel in AutoText mode renders text that Qt::mightBeRichText accepts as HTML. So reading text() proves nothing about what the user sees for "pac<i>man": the production code may escape the name or switch the label to plain text, and a raw comparison would pin one of those choices. A small helper can take the label's text and format, turn markup into plain text through QTextDocumentFragment, and return what is displayed. The test then compares that against "ROM desconocida(" plus the decoded name, whichever way the manager gets there.

The rows fall into three kinds:
- **Passable names**: backslash, markup and a leading dot. The two "compatible" and "found" dialogs appear, and the sets follow the pattern of pacman, the archive path, the set name twice, the path again, pacman, and then "-listfull pacman".
- **Refused archives**: Latin-1, a leading dash, and CR LF. The refusal message, which names the file as QFile::decodeName renders it, appears three times, and only pacman is asked about.
- **Game named as an option**: the archive is an ordinary "viejo.zip" and the game is "-cc". Two refusals name "-cc.zip", and then the search finds Come Cocos without ever handing "-cc" over.

The refusal text is long and user-facing, so I build it once in a lambda rather than repeat it.

To read the emulator calls, I keep only the part before the first tab of each call, which is the set or option handed over. Joined with spaces, that gives one string to compare against the row. Before the commands I clear the recorded calls, so the loading step does not pollute the list.

Beyond the dialogs and calls, the test must show that nothing changed on disk. The ROM names in the folder must equal those from before the commands, no mame.ini may appear, and no search record may be left. A refused name must also not leave the window busy. The existing busy test already covers cursor and status, so waiting on ManagerBusy is enough here.